The shared employee search block always labels its search button "ค้นหา", its exit button "กลับสู่เมนูหลัก" and the faculty field "รหัสส่วนงาน". A few windows, such as the hospital query window, word these differently, e.g. "ค้นหาชือ" and "ออก". They should be able to set their own captions while every other window keeps today's wording.

Today the EmployeeSearchBlock constructor hard-codes three texts. The faculty label is the literal "รหัสส่วนงาน". The select button is "ค้นหา". The exit button is built from kBackToMenu. EmployeeSearchConfig already lets a window rename the two group captions, searchCaption and gridCaption, so the natural fit is to carry the button and faculty captions the same way. I'll add selectCaption and facultyCaption with defaults equal to today's literals, so windows that set nothing look unchanged. Subclassing the block or renaming buttons after construction would be clumsier and would leak widget details into each window.

The exit caption is the odd one. Its default lives in kBackToMenu, a UTF-16 constant, so I'll leave exitCaption empty in the struct and fall back to kBackToMenu when it is empty. That way the default text has a single source. TfrmQ_Hospital then sets its own wording. The object names btnSelect and btnExit stay the same, so screenshot scripts and tests that click by name keep working. A test should check that a default config still shows the old three captions and that a configured window shows its own.